glTF faces come in and go out with the wrong orientation. The importer and exporter assume the editor uses a +Z-up frame, but the editor is +Y up with faces looking along -Z toward the home camera. Imported glTF models are therefore laid on their back, and exported faces end up rotated the same way. Both directions need to map glTF's +Y-up, looking-along-+Z models onto the editor's frame, so a round trip keeps a face upright and facing the view.

The writer's helper toGltf maps a face position to (x, z, -y), which treats the face frame as +Z up. The reader applies the inverse, kYUpToZUp, at every root and to skinned meshes. Both assume the editor stands faces up along Z, but it actually uses +Y up with the face looking along -Z. So the only difference between the two frames is which way the model looks, and a half turn about y covers it: (x, y, z) becomes (-x, y, -z). This turn is its own inverse, so the writer's toGltf and the reader's matrix (renamed kGltfToFace) do the same thing.

Offsets go through the same function as positions, so morphs turn with them. Texture coordinates are untouched. Because the turn is a proper rotation, triangle winding is preserved. The header comments describing the conversion need rewording. The reader tests should pin the new expected positions and offsets, for example (x, y, -5) corners and offsets along -z, and a round trip should come back unchanged.